The desktop keyboard tests check held Return in the wrong place and too loosely. The check that a held Return moves focus on by only one field sits inside the setup of a parameterised submit test, so every parameter repeats it. It also never confirms that the key stops short of the form's button and does nothing there. Separately, the "Return pressed twice on the last field" case can race: the second press may come before the first request is on its way and cancel it. The tests should pin the held-Return behaviour once and strictly, and the double-press case should be deterministic.

Today the parameterised `DesktopReturnTest` fills in the withdrawal form as a step toward its real subject, which is submitting. Part of that filling is `hold(SDLK_RETURN, 1)` on the account field, followed by an assertion that focus landed on the name field. That mixes a focus-order check into a submit test, and the check only covers one second of hold. It says nothing about whether a longer hold carries on past the last text field and reaches the button. So here I want a plain `press(SDLK_RETURN)`, which keeps the setup about setup.

The held-key behaviour belongs in `TabFollowsTheWithdrawalFormFromTopToBottom`, which already walks the withdrawal form's fields in order. At its end I click the account field, hold Return for 2, and expect focus on the name field. I also expect `hubText()` to be empty, since a triggered button would probably show a hub message. That pins both halves: the key moves on exactly one field, and it does not go on to trigger anything. For `clickOn(account)` to work there, the local `field` lambda and the three locals should be typed as `ui::TextField*` rather than `ui::Responder*`, because `clickOn` is called with text fields elsewhere. They still go into the `std::vector<ui::Responder*> order`, which should be fine as an upcast, but that is worth confirming when it builds.

In `ReturnTwiceOrHeldOnTheLastFieldSubmitsOnce`, the non-held branch presses Return, waits 0.15, then presses again. Whether the first request has actually started by the second press depends on timing. If the second call arrives first, it may cancel or replace the first, and the test would then be checking something other than "submits once". Adding `waitForRequests(path, 1)` between the presses makes the order certain: one request is already on its way, so the second press has to be the thing that gets ignored.

The held branch stays as it is. What the tests should pin down afterwards: one request and one answer for a double press, and one-field movement with no button action for a held Return.